The scan for unpaired UTF-16 surrogates is copied by hand into several places: the file-text converter, the file checker and a helper that answers yes or no. Each copy walks pairs slightly differently and can drift from the others. All three should report the same positions, so the rule needs to live in one place.

Right now FileText walks the units itself. A high surrogate followed by a low one is skipped as a pair, and any other surrogate gets "a lone surrogate cannot be written in UTF-8" at its index. FileCheck has the same loop, bounded by reading.readEnd instead of units.size(). HasLoneSurrogate repeats it again to return a bool. I'm adding one helper next to IsHighSurrogate and IsLowSurrogate that returns the offsets of the lone surrogates among the first `end` units. `end` defaults to npos and is clamped to size. Each call site then just iterates the list or checks whether it is empty.

I'm choosing a vector of offsets over a callback or a bool because FileCheck needs the unit value for its Hex message, and it can read that back as units[at]. The pairing test has to compare against `end`, not size. Otherwise a high surrogate sitting at readEnd-1 would be treated as paired with a unit the library never reads. Tests should cover: a lone high surrogate at the end, a lone low surrogate, a valid pair, a reversed pair (low then high, which should give two offsets), and a pair split by the readEnd bound.